The platform layer gives the game input, console and networking, and sound effects reach the shared mixer, but there is no way to play background music or video files. Scripts need to play, stop and rewind a music piece in any format the mixer can decode, and to tell when it has reached its end. They also need to play a video with its pictures scaled to a chosen size and its sound kept in step. Music must also stop cleanly when the program ends.

The platform header declares input, networking and console reading. It has nothing for music or video, so the sound and video command headers that want to include music and video commands have nothing to call. I am adding two opaque handles, MusicPlayer and VideoPlayer, each with a small set of free functions. This keeps SDL_mixer and the video decoder out of every caller, which is how the rest of this header already hides its backends.

For music I choose to hand back a player even when the file will not decode. That player stays silent and the reason goes to stderr. Script commands then have no null case to handle, and a missing track does not break a script. Opening the first player opens the mixer, and closing the last one closes it, so the mixer lives only while music needs it. MusicAtEnd has to report true once a started piece finishes and keep reporting it until the piece is rewound and played again. PlayMusic resumes from where the piece stands.

Video is different. OpenVideo returns null when the file cannot be opened or has neither pictures nor sound, because there is nothing useful to show. The output size is set by the caller and checked against limits, and pictures come out as RGBA with the top row first. AdvanceVideo follows a clock that starts at StartVideo. Calling StartVideo after the end restarts playback from the beginning.

At exit, __EndProgram has to call STOPMUSIC before the things music plays through are torn down. Tests should cover these points:
- A bad music file gives a silent player.
- MusicAtEnd stays true until the piece is rewound.
- SetVideoOutputSize rejects sizes out of range.
- AdvanceVideo eventually returns Ended, and a restart afterwards works.